When Varnel is already running and I start it again with files on the command line, for example by double-clicking a file in the file manager, the running window comes to the front but the files are not opened. The second start then ends and the files are lost. I want those files opened in the running instance, just as they would be if the program had started fresh with them. A fresh start should also open the files named on its own command line. This matters because opening files from outside is the usual way people work with the program.

Today the second start in CSingleInstance::AnotherInstanceRuns takes the startup lock, connects to the running instance's local socket, writes kActivate and disconnects. On the running side OnNewConnection emits ActivationRequested for each pending connection and deletes the socket when it disconnects. It never reads anything. The application also parses the command line only after the instance check, so at that point it has no files to pass on. Nothing carries them across.

I'll keep the existing activation message as the first line of the request and follow it with one path per line. Each path is made absolute with QDir before sending, because the running instance has a different working directory and a relative path would resolve wrongly there. UTF-8 keeps non-ASCII names intact. On the receiving side a single readyRead can't be assumed to hold the whole request, so I'll gather the bytes on the socket, read whatever is left, and treat the request as complete at disconnect. A new OnRequest then emits ActivationRequested, skips the first line, drops empty lines (including the one after the trailing newline) and emits FilesRequested only if files remain. The earlier design only ever told the instance to activate, and this keeps that so: a request can only name files to open. A path that itself contains a newline would split into two, which I accept. In CVarnelApp::InitInstance the command-line parse has to move ahead of the instance check so the file list exists. The controller then opens m_aFiles on a normal start and connects FilesRequested to OpenFiles. The header gets the new signal and the parameter, with a default of empty.

A test should start a listener, call AnotherInstanceRuns with relative and non-ASCII paths from a second object, and check that FilesRequested carries the absolute paths in order. It should also check that a request without files emits only ActivationRequested.